The clock test that checks a past, zero or NaN deadline makes sleepUntilMonotonicMilliseconds return at once measures elapsed wall time against a 20 ms bound. On a loaded machine the scheduler can preempt the thread and the test fails even though nothing slept. The test should check that no sleep happened, in a way a busy machine cannot break, so it stops failing at random.

Right now the second half of SleepUntilWakesAtTheDeadlineNotBefore reads monotonicMilliseconds before and after three calls: a deadline 50 ms in the past, 0.0, and quiet NaN. It then asserts that less than 20 ms went by. That bound measures how much wall time the scheduler let pass, not whether the function blocked. A preemption or a slow CI host can use up 20 ms with no sleep at all, and a raised bound would only hide a real short sleep. What I actually want to know is whether the thread blocked, and the kernel counts that directly. getrusage with RUSAGE_THREAD reports ru_nvcsw, the voluntary context switches of the calling thread. A sleep adds to that count, while being preempted counts as involuntary. So I read the count before the three calls and assert it is unchanged afterwards.

The reading has to be for this thread only, not the whole process, so that other threads blocking cannot disturb it. The past deadline is computed inline, since no start time is needed any more. This needs sys/resource.h, and RUSAGE_THREAD is Linux-specific, which I should check against the platforms this test builds on. The first half, which checks that a future deadline does not wake early, stays as it is.